The command-line tool accepts any sample rate and any carrier/speed/shift combination without question. When transmitting, a tiny or huge --rate, or a signal whose top tone reaches half the sample rate, produces garbage audio. When receiving, a WAV file whose sample rate is too low for the chosen signal quietly decodes nonsense. Both cases should fail early with a clear error message that names the carrier and the rate.

Right now transmit builds a PskModulator, or the FSK equivalent, straight from the rate and the Setup. receive reads the WAV via WavIo::read and builds a PskDemodulator from sound->sampleRate, and the only error it handles is a read failure. Nothing checks that the highest tone sits below Nyquist. Once it doesn't, the tone aliases, and the user gets bad output with no warning. For PSK the top of the signal is about carrier plus speed. For FSK it is carrier plus half the shift plus speed. I use speed as a rough margin for the sidebands. It is a heuristic, not an exact bandwidth.

I'll put that calculation in one small helper so transmit and receive share it, and both report through the existing fail(), which returns 2. The comparison is strict (top < rate / 2), because a tone exactly at Nyquist is already unusable. transmit also needs a sane range for --rate: reject anything below 4000 or above 192000. I don't apply that range to receive, since the file's rate is whatever it is. Only the fit check matters there. Tests should cover both rate bounds being accepted, rates just outside them being rejected, a carrier just under and at Nyquist, and a low-rate WAV failing on receive with exit code 2.